If a host calls prepareToPlay off the message thread, it can race with the other code that also re-prepares the latency corrector and resets the meters. Today sampleRate and mainChannels are written, prepareMeters is called, and the kept FIR is staged outside the setup lock, or in a separate later lock section. That code can then read half-updated figures, or meters and FIR state that do not match the corrector. Preparation should look atomic to that path, so that all these figures stay consistent with each other.

Right now prepareToPlay assigns sampleRate and mainChannels before taking setupLock. Inside the lock it only reads the latency choice, prepares the corrector and sets latency samples. It calls prepareMeters afterwards with no lock held. At the very end it takes setupLock a second time just to call stageKeptFir. The in-code comment I'm adding says a coordinator also re-prepares the corrector and resets the meters from these same figures, probably while holding setupLock. So it can see a new sampleRate alongside an old mainChannels. It can also reset meters at the same moment prepareToPlay is running prepareMeters, or slip into the gap between the corrector being prepared and the kept FIR being staged.

The fix is to move the sampleRate and mainChannels writes, the prepareMeters call and stageKeptFir into the one existing locked block. I'd rather widen that block than add more separate locks, because what matters is that they all happen as one unit. The input channel count can still be read before the lock, since it only comes from the bus layout. The buffer sizing, expectedPosition and ramp lengths can stay outside. They read sampleRate after the lock, but only this thread writes it there, so that read looks fine. I do still need to check that prepareMeters and stageKeptFir never take setupLock themselves, or this would deadlock.

A test should call prepareToPlay at changing sample rates and channel layouts while another thread runs the coordinator's re-prepare path. It should assert that the meters, the corrector and the staged FIR always agree on sample rate and channel count, and that nothing deadlocks.